The session journal is too fragile to be trusted after a crash. Reading stops at the first cut or damaged entry, so a single bad byte loses every game written after it. A left-over journal that cannot be read is silently overwritten at the next start, and declining the restore prompt discards the old record for good. A lock or folder problem at startup turns journaling off for the whole session, and a failed write or compaction never recovers. I want damage to cost only the damaged entry and old journals never destroyed. Journaling should retry after failures, and existing journals must still read.

Today `Journal::replay` walks the entries in order and breaks at the first one whose length runs past the end or whose CRC-32 fails. A torn write at the tail is fine, but one damaged entry in the middle throws away everything after it. `open` takes the lock, reads the old file into a vector and replays it. It returns null with an error when the folder or lock fails, so the caller has no journal at all for the session. `begin` writes `session.journal.new` and renames it over the old file, so whatever was left is gone, whether or not the user restored it or it could be read. A failed write closes `fd_` permanently, and `compactIfLarge` calls `begin`, so a failed compaction also ends journaling.

For the reader I want resynchronisation, not early exit. I'll put the parsing in a small streaming replayer. At each position it checks that the type and length are plausible: 'B' with 3 or 4 bytes, 'H' with exactly `kHeaderLen`, 'S' between `kHeaderLen` and `kMaxFileLen`. It also checks the CRC. If either check fails, it moves on one byte. A cut entry waits for more input, unless it is the final pass, in which case it is skipped too. Skipping byte by byte is slow only on damaged regions, and the plausibility check keeps false matches rare. Because it streams, `read` can feed the file in 64 KiB chunks and stop at a 64 MiB cap with an EFBIG message, instead of slurping the whole file. The magic comparison covers only the first seven bytes, so the current "TOBRAKJ1" journals still parse. A file with no magic is scanned from offset zero.

Resync alone still loses the byte in a skipped 'B' entry. So each game entry will also carry the previous index's byte, and the next entry repairs the gap; J1's 3-byte form stays accepted. Snapshots are the expensive thing to lose, so each one is written twice, both in `rewrite` and in `snapshot`. A snapshot that fails to decode is now just ignored, rather than ending the replay with whatever came before.

Old files must never be destroyed. If a left journal has bytes but no entry holds, or reading it hit an error, I move it aside under a dated "unreadable-…" name and report where through the public API. If it held a record, `begin` keeps it under a dated "session-…" name unless the caller says the record was restored. `closeNormally` only removes the file when we hold the lock and are not keeping the old one. Dated names take a numeric suffix when one already exists.

Failure handling becomes retryable. `open` never returns null; it records `problem_`, and `begin` re-acquires the lock. `rewrite` writes the whole new journal durably and reopens it for appending. If the replace fails, the old file stays and appending resumes on it. Compaction in `byteSet` then backs off by a quarter of `compactAt_` before trying again. The raw open, write, sync and lock code moves into a shared durable-file module that the play-data file reader and writer also use. Its exact API and the renamed path helper `pathUtf8` probably need a look across callers.

Tests should pin down several things: resync past a corrupted middle entry; repair of a lost game byte by the following entry; survival of one damaged snapshot copy; reading a J1 file; Cancel keeping a dated backup while a normal end removes only our file; and an unreadable journal being set aside, not overwritten. Fault injection in the file layer should show that write and compaction failures leave the old journal intact and that `begin` recovers. The test folders need unique names, and the injected faults must be cleared in teardown.